The status-line code in the wallets tab is scattered and partly redundant: a one-line accessor merely repeats `state.status`, the comment on `status()` is vague about which record it means, and a file-local comparison helper sits apart from its siblings. Tidy it without changing behaviour.

Right now the file opens a second anonymous namespace after the `status()` definitions just to hold `same`, which compares two `StatusLine`s by `text`, `kind` and `set_at`. The first anonymous namespace, which ends right after `status_of`, is the natural home for it. Moving `same` there leaves one local block and changes no behaviour, because `drop_closed_dialog_lines` still sees it.

In the header, `list_status()` only returns `state.status`. I am dropping it so there is a single spelling for the list's line, and the `status()` comment now says it is the record the view table names and that the list's own line is `state.status`. `drop_closed_dialog_lines` gets a short comment: it empties every dialog record except the open view's. Any caller of `list_status()` elsewhere probably needs switching to `state.status`, and I still have to check for those. Existing tests should pass as they are, since no logic changes.